When two users share one GnuPG home, such as the program and the mailstore command running beside it, a keyring must not stop a gpg-agent it did not start. The agent another user has running should survive. A keyring should still end the agent its own operations started.

Each crypto::Keyring works in a GnuPG home, and its operations can bring up a gpg-agent there. The program and the mailstore command can both open the same home at once. If a keyring ends the home's agent when it is destroyed, and I still need to confirm that it does, then closing the second keyring would kill the agent the first one still relies on. A keyring should end the agent only if no agent answered at the home's socket before its own work started one. Asking gpgconf for the agent-socket path and trying a connect on that socket gives me that answer without starting anything. gpgconf escapes a colon in the path as %3a, so I have to undo that. A path too long for sun_path counts as no agent.

The test opens a first keyring on a shared home and calls ensureOwnKey, which starts the agent. Inside that scope it opens a second keyring on the same home, reads ownKey, and destroys it. The test then checks with agentsOf that the agent is still running. After the first keyring goes out of scope, the agent list must empty, and QTRY_COMPARE_WITH_TIMEOUT allows up to 10000 ms for that.